Encoding a batch of experiment events first builds a separate scratch string with the parts all events share: the stamp, the context records and the tail. Each event then copies from it, and the scratch string is thrown away. That costs an extra allocation and a full extra pass on every `encode` call. It is pure waste for single-event batches, and even for an empty batch. I want the same output, byte for byte, without that throwaway buffer, so that this hot path allocates only the documents it actually returns.

Right now `encode` calls `batch_parts` before the loop. It writes the stamp, context and tail into one `BatchParts::text` string with two offsets, then assembles each event from `kEventHead`, the field name, `stamp()`, the event's UUID, `context()`, the experiment record and `tail()`. The shared text is right, but it lives in its own heap string. That string is built even when `events` is empty. With one event it is copied exactly once and then dropped. The per-event `reserve` also leans on `parts.text.size()`, so the scratch string has to exist before any document can be sized.

The first event's document already contains every shared byte in order. So I can write that document directly and remember where each shared part sits in it, as begin/end offsets in a small `SharedParts` struct. Events after the first then copy those ranges out of `result.events.front().json`.

To make that work, the three pieces of `batch_parts` become separate appenders: `append_stamp`, `append_context` and `append_tail`. They emit exactly the bytes the old function did, so the output does not change. The offsets have to be measured relative to the first document, not from zero. Each event starts with its own head and field name, and those vary in length. The tail comes last, so `substr(tail_begin)` to the end is enough for it.

I did consider keeping a scratch string but reusing it across calls. That would need state outside `encode`. The first-document approach needs none, and the output already contains the bytes anyway.

Sizing the reserve changes too, because the shared text's length is no longer known before the first event. I estimate it as `shared_room`: 256 plus the batch UUID length plus the lengths of the optional context texts (app name, locale, canonical URL, user id, country code), which a new `context_text_size` helper sums. This is only a capacity hint. Escaping can push the real size past it, and the string just grows when that happens.

On edge cases: the view of the first document is taken and used within one iteration, before that iteration's `push_back`. `result.events` is also reserved to `events.size()`. So the view never outlives a reallocation. Taking `front()` is valid only when `i > 0`, and by then the first event has been pushed, because the loop returns the error when `next_uuid` fails instead of continuing. I should still check that the line right after the `next_uuid(i)` call really is that early return. If `i == 0` fails, no parts are ever needed. The timestamp check still runs before anything is encoded, and an empty batch now does no shared work at all.

Tests should pin down byte-identical output against the current encoder for several cases. That means batches of one, two and many events, and a context with and without `country_code`, since that toggles the `500` record in the tail. It should also cover events whose bucket field names differ in length, which proves the offsets come from the first document. Context strings that need escaping should be included too. Finally, a UUID failure at a later index should still return just the error.